If the paper table cannot be allocated while the DLL is initialised, the scale table is left created but never filled. Initialisation should still write the scale ratios in that case, with no paper table existing. A half-built scale table confuses callers.

Today INITIALIZEDLL creates CONVERSIONDECIMALPLACES and SCALERATIOS, then emplaces PAPERINFOARRAY with kDefaultPaperRows, and only after that calls write_scale_ratios. The paper table is the one real allocation. When it fails, control probably leaves the function before write_scale_ratios runs. SCALERATIOS then exists but holds nothing. The paper exports already see the clean "no table" state that a refused SIZEPAPERINFOARRAY leaves; it is the scale table that is left unfilled.

I could wrap the allocation in error handling. Reordering is simpler. I move the paper-table emplace to sit just before write_default_paper_rows, after the scale ratios are written. Then a failure leaves every other table complete and PAPERINFOARRAY absent. I also record the reason in a comment beside the allocation.

The test has to run in a fresh process, so nothing is initialised beforehand. It should pin down that, before initialisation, GETSCALERATIOVALUE(0, 1, 2) reads 0 and GETUBPAPERINFOARRAY reads -1. With the allocation refused, the values should be 12 and -1. On success they should be 12 and 40. Exactly one allocation should be walked.